Indicators that return several output series, such as Aroon and ADX, each repeat the same steps by hand: allocate the result, run the checked kernel, pass on its error, return the result. The single-series path already hides this. Multi-output indicators should get the same tidy form, with a failed fill still dropping the partial result.

Right now series_filled allocates a std::vector<double> of n, calls fill(out.data()), returns std::unexpected with the moved error if the Result<void> fails, and otherwise returns the vector. It only covers one buffer. So functions like aroon and adx build their result struct themselves, call their _into kernel with each member's data(), and repeat the error check and early return. That is the same pattern written out in each function.

I want to pull the core out into a template that takes a ready-built result value of any type T and a fill callable that gets T&. It returns the error on failure and the result otherwise. series_filled then becomes a thin wrapper that passes a vector of n and calls fill on its data(). Its behaviour stays the same, so existing tests should still pass. Taking T by value lets the caller move in a fresh struct. Aroon and ADX then move onto it, and other multi-output indicators probably should as well. Tests should check both paths: the returned series match the _into output when it succeeds, and the error passes through unchanged when it fails.